In the solar return, lunar return and lunation dialogs, the clock fields should show the moment the search found, in whatever zone the zone field holds, so that OK builds the chart at exactly that moment. Today they do not. Typing a zone key by key, moving from one zone to another (a half-hour zone included), or picking the zone or a town before the search all leave the clock hours off. Separately, the latitude typed into the transit dialog (and probably the new-chart dialog) changes the user's house system. It does so even when no chart is built: on Cancel, on a refused OK, or when the build fails. The house system should change only for a chart that is actually built.

At present, `lstGr_Change` adds the whole zone value to the hour every time the zone field changes. Typing "10" key by key therefore adds 1 and then 10. Switching from 3 to 4 adds 4 on top of the 3 already added. `WriteFoundMoment` writes the found moment, which is universal time, straight into the fields. A zone or town chosen before the search is then never applied. The random-derived test shows how odd this was: it had to model "the found moment moved by every zone but the last, which OK takes back". In the transit dialog, `lstLatDeg_Change` calls `ApplyTransitPolarRule` on every keystroke. Typing "7" then "70" flips Placidus and then the MC houses, and Cancel leaves whatever the last key chose.

For the zone, I keep a `clockZone_`: the zone the clock currently shows. The handler moves the hour by `zone - clockZone_` and then records the new zone. After a search, `WriteFoundMoment` sets `clockZone_` to 0, because the search result is universal time, and runs `lstGr_Change`. That converts the result into whatever zone the field already holds. I prefer this to trying to tell typed edits from list choices, or suppressing intermediate keystrokes. Every write goes through the same handler, so each keystroke is an ordinary change of its own. The existing handler tests need new expectations: 3 then 4 now gives 13 then 14, and 4 again stays at 14. A half-hour case (5.5, 3, −3.5, −12) should check the minute carry and a day moving back.

The edge cases stay under the handler's current rules. Day 0 or 32 and hour 24 still come out in carried form, and OK accepts them. When the fields are not a moment, the handler still produces no moment. A lone "-" typed on the way to "-10" needs a look to confirm its value reads as no shift rather than as an error. Taking a town through the town editor and "<<<" has to land on the same path, before and after the search.

For the transit dialog, the keystroke handler now only records that a latitude was given. `ChooseHouses` applies the polar rule from the latitude in the fields the chart is built with. `CalcSecondMoment` takes a snapshot of `Options::Houses()` before `ChangeChart`. I expect that snapshot is there to put the houses back if the build throws, such as a year beyond the planetary theory or a chart window that cannot be made. The rest of that path still needs checking. The new-chart dialog needs the same treatment. Its code is elsewhere and I still have to review it.

For tests, key-by-key typing must be real. I switch `Type` to `QTest::keyClick` and `QTest::sendKeyEvent` with the character text, so that Cyrillic town names type correctly as well. A matrix test then runs seven orderings (typed after the search; chosen, changed from another zone and taken from a town, each before or after the search) across zones 3, −5, 5.5, 10, −10 and 12. It rotates through the solar, lunar and lunation dialogs. Each case asserts that the zone field ends on the intended zone, that no message box appears, that exactly one chart opens, and that the chart's JD matches the found moment to within 1e-7. There is also a single solar case with zone 10 typed after the search, in the existing list.

A second test covers the new-chart and transit dialogs at latitudes 70, −67 and 55, with five endings: Cancel, bad minutes, a bad year, year 5800, and a failing window registered via `RegisterChartWindow`. After each, the house code must still be "3", the enabled options unchanged, the JD unchanged, and exactly one message box shown unless the ending was Cancel. In the existing refusal test, I rename the local `typed` to `asTyped` so it does not read like the new `typed` step. The transit test now types the latitude, presses OK and checks `HouseSysName`.